Widgets each build their own Tajawal font and keep private copies of the red focus-ring colour (0xFFD72036 here, and other constants elsewhere). If the theme's font handling or ring colour changes, every widget has to be edited by hand, and they can drift apart. Font and focus colour should come from the theme in one place.

In KidIptvListItem, labelFont() builds a QFont from MyThemApp::tajawalFamily(), sets a 16 px size, and picks Bold when selected or Medium otherwise. paintEvent takes the ring colour from a file-local kRing of 0xFFD72036. DialogBtn, FsBtn, VodTrackPanel and the parent-login screen repeat the same three-line font setup, and all but VodTrackPanel, which borrows FsBtn's, keep their own focus constants, so the real need is one theme-level definition. I'm giving MyThemApp a font(px, weight) helper and a focusRing() colour, and moving each widget over to them. The other option, a shared local helper like VodTrackPanel's textFont, would still leave copies in each file.

Here the change is small. labelFont returns MyThemApp::font(16, selected ? Bold : Medium). The ring comes from MyThemApp::focusRing(), and kRing goes away. Glow, fill and kPlainFill stay as they are. A test should check that the label font family, 16 px size and weight are unchanged, and that the focused ring colour is still 0xFFD72036 if focusRing() keeps that value.